An export or a "save configuration as" can currently land on top of a file the project itself reads: the project file, the file it was imported from, its configuration, or one of its pictures or hotspot masks, including those of the spare grid. Any file the project depends on should never be overwritten by output. When a save fails, the error should also say why the file could not be opened, not just name it.

BwObjectProject already guards some targets through isProtectedTarget, which checks at least importedFrom. But nothing gives the export code one full list of what the project reads. I want a method that collects fileName, importedFrom, the expanded config filename, and for both this project and spareProject every non-empty image's expanded picture and hotspot filename. Empty entries get dropped, since an unset importedFrom or a missing hotspot should not match anything. The export side can then add its own extra sources, such as templates, skins and Flash loading and cursor images, to this list instead of each caller walking the images again. Skipping empty images avoids listing names that point at nothing.

In saveConfigAs, the open-failure message gains file.errorString() after a space, but only when the target is non-empty, because an empty name never reaches a real open. The written text also goes through xmlText(document, 2) rather than calling document.toString(2) directly; that helper probably needs a look to confirm its output matches. Tests should cover a page or configuration named like a picture, a hotspot mask, the project file or the skin, and check that the original file is left unchanged.